Every object of a drawing read from DXF keeps a record, and each record carries two 64-bit fingerprints of the object's fields. That makes a record forty bytes, and on a large drawing these fingerprints take memory for every object even when nothing is ever edited, because they are only filled in when the first object gets write access. I want the per-object record smaller, the fingerprints to cost memory only once they are actually taken, and the writer to keep telling unchanged objects, and objects where only the common entity groups changed, from edited ones exactly as it does now.

Today `ObjectRecord` carries `fingerprint` and `ownFingerprint` as public members, which is why its comment says forty bytes. `takeFingerprints` runs once, when the drawing's first object gets write access. It walks every (stub, record) pair through `ObjectRecords::forEach` and, for each stub that still resolves to an object, stores `fingerprintsOf(obj)` into the record. The writer then compares a fresh `fingerprintsOf` against those two fields to decide whether an object is the same, or differs only in its common groups. Until fingerprints are taken, the sixteen bytes in every record sit at zero doing nothing, and for a drawing that is only read and written back they are never used at all.

I'll move the fingerprints beside the records instead of inside them. `ObjectRecords` gets a `std::vector<Fingerprints>` indexed by the same place as `records_`, left empty until taken. `ObjectRecord` shrinks to twenty-four bytes, and the `Fingerprints` struct moves up in the header so the container can hold it. A hash map keyed by handle would cost far more per entry than a vector parallel to the deque. I also considered keeping `forEach` and filling the vector from the outside, but the container owns the placement, so I'll give it a `takeFingerprints(of)` that assigns the vector to `records_.size()` and fills each slot with `of(stub)`. The `from` parameter of `forEach` goes away with it. The fingerprint pass is probably its only user, but I still need to check the project for any other caller, especially one passing `from`.

For lookup, `find` already resolves an id to a place through `dense_` or `index_`. I'll pull that resolution out into a private `placeOf` that returns `SIZE_MAX` when there is no record. Both `find` and a new `fingerprints(id)` will use it. `fingerprints(id)` returns the stored pair only when the place falls inside the vector, and zeros otherwise.

That bound check covers the edge cases. A null id, an id without a record, and any call before the fingerprints are taken all give zeros, as the old default members did. A record appended after the pass, for example by a later read, lies beyond the vector's size and also gives zeros rather than indexing out of range. A stub whose object no longer resolves gets `Fingerprints{}` from the lambda, matching the old behaviour of leaving the fields at zero. Running the pass again reassigns the whole vector, so no stale entries survive.

The callers change with it. `takeFingerprints` in the store code passes a lambda that returns the fingerprints, and `DrawingWriter` reads `then` from `store_->objects.fingerprints(id)` instead of from `rec`. Tests should pin down several things:
- `sizeof(ObjectRecord)` matches the new comment, if the layout makes that stable.
- `fingerprints(id)` is zero before the pass and equals `fingerprintsOf` after it.
- Unknown and null ids, and records added after the pass, give zero.
- The writer still writes an untouched object's record unchanged and still takes the common-section path when only layer or colour changed.